Copying or transforming very large numbers of 2D objects is slower than it should be. Every copy takes a lock on a shared handler table even though almost no object has its own handler. Each Assign level searches the class tree even when the source is of the object's own class. And moving a box through a matrix goes through the general rectangle path. Bulk edits and copies of a million objects should run without that overhead and give the same results.

Today TObject2D::SetHandler always takes the OwnHandlers table and its mutex before it checks anything. Every copy sets the source's handler, and nearly always that is just the class handler on an object that has no handler of its own, so the lock is paid per object for nothing. I add an early return for that case: FOwnHandler is false and the handler is ClassHandler(). Then the table is left alone. An object that does own a handler still goes through the locked path, so resetting it to the class handler still clears its entry.

Assign uses dynamic_cast at every level of the hierarchy. A copy of a million objects repeats that class-tree search at each level for each object, and the levels go through the curve, primitive and point classes too. I switch to AssignSourceAs. It compares typeid first and falls back to dynamic_cast only when the classes differ, so mixed-class assigns behave as before.

In CommitTransform, a single prefetch touches only the first cache line. I use PrefetchObject instead, which covers the first 128 bytes, where the placement, box and point count sit. Mapped boxes go through TransformBox2D instead of TransformRect2D, which probably saves converting the box to and from a rect for each object.

Tests should pin down four things:
- A copied object keeps its source's own handler, and setting it back to the class handler releases it.
- Assign from a subclass source still copies fields.
- A box after a Map commit equals TransformRect2D bit for bit, including NaN and tie cases.
- A non-affine matrix still goes through the general path.